Three of the ferrowyn-cli test files each carry their own copy of the code that runs the CLI binary and captures its exit code, stdout and stderr. Two also carry a folder-hashing snapshot helper. The copies have already drifted apart, for example in their wait timeouts. I want one shared version that all the CLI tests use.

This test file defines a CliRun struct with exitCode, out and err in an anonymous namespace. Its runCli starts FERROWYN_CLI_EXE, waits up to 60000 ms and reads both streams as UTF-8. The line CLI tests and the job CLI tests have near copies that wait 120000 ms. The line copy also has an objects() member that parses each output line as JSON. Both of those files define a snapshot() helper that maps each file under a folder to its SHA-256. I'm moving all of this into a shared CliProcess.h and deleting every local copy, so the timeouts cannot drift apart again.

The shared CliRun still needs objects(), because the line chats test probably relies on it. I'm renaming snapshot to fileDigests, which says what it returns, and updating each call site. I still need to check which timeout the shared runCli should use; the slower job commands probably need the longer one. The two files that only used QCryptographicHash for snapshot can drop that include. Here the QProcess include may no longer be needed, which is worth a look. No new test is needed. The existing CLI tests should build against the shared header and pass unchanged, and that is the proof the helpers behave the same.